When a name file in the objects folder is removed, emptied, zeroed or overwritten, or the folder itself is removed or replaced, the objects the service holds lose their names. Clients then cannot open the events, semaphores and mappings the service sets and waits on. The service should recover those names by itself.

Today the message loop of the service thread waits, and on WAIT_TIMEOUT it only calls ReleaseOrphans. The kernel object layer reads name files but never maps them, so a damaged name file loses only the name: the service keeps its objects. An open from another process then finds no record, treats the name as free and misses the service's object. The namespace layer now lets a holder write its names again, either at its own next open or through RestoreObjectNames. The service does not reopen its own objects on any regular path, so the reopen case will not fix things for it. The idle turn already runs a periodic sweep, so I will call plat::RestoreObjectNames right after ReleaseOrphans, inside that timeout branch. This keeps the repair off the path of busy messages.

One edge case: the whole folder might be gone, or replaced by a plain file. The restore probably has to rebuild the folder first, and that still needs a look in the namespace code. The tests I have in mind for the kernel layer cover each kind of damage. A holder process restores its names, then a second process opens the name and reaches the same event, semaphore or mapping. A name file owned by another account should be written back under the holder's own account.